When a sequence run is ended at once by SIGTERM, the report it prints lists only the rows that had finished. The converter whose download was running at that moment is missing or shown as not run, so the report hides that it was cut off mid-download and does not say at what stage. The report should show that row as interrupted by the signal, with its stage, and the exit code should reflect that.

Today the sequence command keeps a copy of the results in `partial`, refreshed through `onRowEnd` after each row. The termination handler prints `SequenceTable` or `SequenceJson` of that copy. A row whose download is still running has not reached `onRowEnd`, so the report shows it as it was before it started, probably NotRun. There is no verdict that means "ended by a signal while running", and the caller has no way to know which row is running.

I want a hook before each row's download that passes the index, alongside `onRowEnd`. The command records the running row, clears it at row end, and keeps the latest reporter text as the stage. At report time a pure function, `EndedAtOnce`, takes the results so far and marks that row as Interrupted. It sets exit code `kExitTerminated` with the matching verdict, and uses a cause built from signal and stage. It clears `cause` and `written`, keeps an earlier attempt's result as its base, and sets attempts to at least 1. Doing this in a pure function rather than inside `RunSequence` keeps the runner free of signal state and makes it testable.

There are a few edge cases. There may be no running row, for example between rows, or the index may be out of range. In both cases the results must come back unchanged. `VerdictName` needs an "interrupted" name. `SequenceExitCode` must treat Interrupted like Failed and return the row's exit code. Tests should check:
- the marked row's fields
- that earlier rows stay untouched
- the out-of-range case
- the exit code